Global preference values such as the maximum frame rate are not loaded when the main window starts. Anything that asks for them early, including preference pages that show the global copies, sees defaults instead of what the user saved. The saved preferences should be in effect from startup. Separately, the Help menu's "more objects" command does nothing and should open its page.

Right now the XMainFrame constructor is defaulted, so building the frame does nothing to load the global preference values. Whatever reads something like Globals::GetMaxFps before some later code path calls InitGlobals gets the default. I want the stored values read on every start, before any window asks for them. The constructor is the earliest point that every startup passes through, so I make it call InitGlobals. I prefer that to relying on OnCreate or on callers to remember. The preferences test fixture isn't a full program start, so it probably needs its own InitGlobals call, because some pages show the global copies.

A test should write MAX_FPS as "20" through XWritePrefString, construct an XMainFrame without showing it, and check that GetMaxFps returns 20. Separately, I map command 33017 to a new OnHelpMoreObjects handler, which I declare in the header next to OnHelpSupport.